Updating a cache file fails if a signal interrupts the write: the attempt is dropped, the temporary file is deleted, and the old cache stays in place. Cache writes should retry after an interruption, the same way new-file writes already do, so a stray signal does not lose an update.

Today `write_cache_file` writes through a local `write_all` loop. That loop returns false on any `write` result of zero or less, including -1 with `errno` set to `EINTR`. When that happens, `ok` is false, the temp file from `mkostemp` is unlinked, and the rename never runs. The other file's `write_new_file` has its own copy of the loop, and that copy does retry on `EINTR`. So the two copies have drifted apart. I could add the `EINTR` check to `write_all` here, but that keeps two copies that can drift again. Instead I'll move the loop into one `write_fully(int, std::string_view)` outside the anonymous namespace in that file, and have both callers use it. Its declaration probably belongs in a shared header that this file includes; that still needs checking.

The helper should keep treating a zero-byte write as failure so it cannot spin forever. Empty text returns true without calling `write`. `write_new_file` still requires both a clean `close` and a complete write before it reports success. A test should pin down a few things. A full cache payload must land intact under its final name. Empty text must produce an empty file. A failed write must leave no `.name.XXXXXX` temp file behind.